TCustomListBox wraps a QListWidget and uses that widget as the place where the list's selection is stored. The widget holds its own copy of the items, and the selection lives only inside it. Code and tests reach into it through ListWidget(), and a protected constructor lets subclasses pass in a handle of their own. The list box should own its selection and current item itself, so that the widget only displays them and reports what the user changes. The behaviour users see must stay the same: OnClick fires only for user changes, and ItemIndex is kept across item changes while it is still valid.

Today the constructor builds a QListWidget, and ItemsChanged clears it and refills it from FItems->ToStringList(). The selection and the current row therefore exist only in the widget, and ItemIndex, Selected and SelCount probably read them back from it. Because the widget keeps its own copy of the rows, the list box is only as correct as that copy. Tests also drive the widget directly through ListWidget() and setCurrentRow. I want TCustomListBox to be the owner of this state: a std::vector<char> FSelected for the selection and an int FItemIndex for the current item. The widget becomes a plain QListView over a model that reads FItems directly. I give the model the view as its parent so the view can never ask a model that has already been destroyed. I also set NoEditTriggers so a user cannot edit a row in place.

This splits into two directions. PushToWidget applies the selection mode and shows FSelected and FItemIndex in the view, with FUpdating set so the signals it triggers are not mistaken for the user. WidgetSelectionChanged handles the other direction: it copies the user's change into the model and raises Click. A separate currentChanged handler updates FItemIndex, clamped to -1 when the row is out of range. When the items change, I reset FSelected to the new count and reset the model. ItemIndex is then restored through KeptIndex while it is still a row, and the selection starts over because rows may have moved and an old selection would no longer point at the right rows. ListWidget() and the protected handle constructors have to go, along with TListBox's forwarding constructor. Any caller of them still needs a look.

The tests should stop using ListWidget(), clicking and reading rows through helpers on QAbstractItemView instead. A new test should pin down both directions. SetSelected from code must show in selectedRows(). A Ctrl-style select by the user must raise exactly one OnClick, update Selected, SelCount and ItemIndex, and the selection must survive a longer list.